The sample server's query-string parser and percent-decoder use generic global names that can clash with similarly named code elsewhere in the project. They, and the sample helpers that use them, should carry a clear sample-specific prefix, like RouteSampleRequest, while behaving exactly as they do now.

Right now the query parser is a global class QueryString with Get, Has, Number and NumberOr, and the decoder is a free function PercentDecode. Neither sits in a named namespace. They are generic enough that they probably collide, or at least read ambiguously, next to other query or URL code in the project. I could wrap everything in a namespace, but every reply header forward-declares the class as a plain global, and the router's entry point already uses a "Sample" prefix. So I'll rename to SampleQuery and SamplePercentDecode and keep the code flat. The parsing logic stays as it is: it splits on '&', skips empty pieces, decodes both key and value, and Get returns the first match or "".

The rename reaches further than this header. The forward declarations and signatures in the suggestion, ranking and search/channel headers need it, and so do the router and their implementations. The same prefix should also go on the other shared helpers: the reply and request types, the hash, the random generator, the UTF-8 cleaner, the JSON escaper and the picture makers. Any existing tests have to follow the new names. They should still check that "+" decodes to a blank, that a broken escape stays as written, that the first occurrence of a key wins, and that an absent key gives "". They should also check that Number falls back through NumberOr.